The conversation tables use very generic type names: a said line is just `Line`, a screen is `Screen`, and its kind is `ScreenKind`. These read poorly next to the rest of the game's code and could easily clash with other things called line or screen. The builder for a plain answer screen is also called `Say`, even though the kind it produces is `Answer`, so table authors have to remember two words for one idea. I want the conversation types named for what they are, and the answer builder named `Answer` to match its kind, with every existing table behaving exactly as before.

Right now the conversation interpreter works on a `Screen` struct with a `ScreenKind` enum of Menu, Answer, Buying, Selling and Code, and each screen holds a vector of `Line`. A `Line` picks its text by the current scenario, falls back to the forest quest for an out-of-range value, and fills "{}" from an optional callback. Table files build screens with `Menu`, `Say`, `Tell`, `Buying`, `Selling` and `ByCode`, and chain the modifiers `When`, `Before`, `Prompt`, `OnCancel` and `DrawBelow`. `Say` leaves the kind at its default, `ScreenKind::Answer`, and `RunAnswer` handles it.

The problem is naming, not behaviour. `Line` and `Screen` are the kind of names another part of the game is likely to want, probably for drawing or panel code, and a header included in many places should not claim them. `Say` is, with `Tell`, a builder whose name does not match the kind it makes, which shows up whenever someone reads `RunScreen` next to a table. My plan is to rename the three types to `TalkLine`, `TalkScreen` and `TalkScreenKind`, and to rename `Say` to `Answer`, so that `Tell` is defined as an `Answer` with `cancelCloses` turned off.

I could put everything in a namespace instead. But the tables call `Menu`, `Buying`, `GoTo`, `Back` and the rest unqualified. A namespace would force using-declarations or qualifiers into every table file, and the types would still read as bare `Screen` inside it. A prefix on the types alone is smaller and keeps the tables as terse as they are. Function names like `ScreenAt`, `Converse` and `IsTrading` work on `TalkScreen`s and say clearly enough what they do, so I leave them. While I am in the header, I will add a small named helper next to `ByQuest` for lines whose "{}" is filled when drawn, so tables do not have to rely on the bare two-argument brace form.

I have to keep the edge cases intact. The `TalkLine` constructors must stay non-explicit so that string literals in brace lists and in `Option::text` still convert implicitly; otherwise every table breaks. `ByQuest` must return the renamed type through the same brace return. The scenario clamp in `Text()` and the "{}" substitution do not change. The modifiers still copy `*this` and set one field, so chained `.Prompt(...)` and `.DrawBelow(...)` calls on an `Answer(...)` result behave as they did on `Say(...)`. The default kind of a default-built `TalkScreen` must stay `Answer`, because `Answer` and `ByCode` rely on it or overwrite it.

Everything that names the old identifiers has to follow. That means the header, this interpreter file, every conversation table that calls `Say` (the Noctessa, Ombasi, Fairy and Wobbin tables, plus any others I find when I search), and the table tests that iterate `Screen` and compare against `ScreenKind`. I should search the whole project for leftover uses of `Say(`, `ScreenKind` and `Screen&`, because any other code that builds or inspects screens would otherwise stop compiling. Once the old names are free, I should also check whether some other part of the code already defines a `Line` or `Screen` that has been shadowed.

Since this is a rename, the existing table tests are the right guard. Every choice, every `closed` target of an Answer screen, and every `cancelled` target must still lead to a screen in its own table. Menus must not be empty, Code screens must have a `run`, and numbering must hold in each quest. Those tests need only the type and enum names updated. If they pass unchanged in substance, and the tables compile through implicit `TalkLine` conversion, the behaviour has been carried over.